The wrapped parameter lists of several package functions, package_transaction_preflight among them, sit two columns short of the opening parenthesis. Some early returns also run past the line limit. The package sources should match the project's formatter so that format checks pass and later diffs stay clean.

In this header, the continuation parameters of package_transaction_preflight (legs, policy, max_staleness_ns, available_equity) are indented two columns less than where the opening parenthesis puts them. Probably the return type was renamed or lengthened at some point and the wrapped lines were never re-aligned. The same drift shows in the matching definition and in new_atomic_package_plan and compile_atomic_package_commands. Alongside it, single-line early returns in parse_package_policy and execute_market_package go past the column limit. The includes of domain/commands.hpp and domain/error.hpp are also out of order.

I'm fixing only whitespace and layout, not signatures or behaviour, so that declarations and definitions line up the same way the formatter emits them. Re-running the formatter over the touched files is better than hand-editing one file. Otherwise the header and the source would disagree again. Nothing behavioural needs a new test. The check to pin is that the formatter's dry run reports no changes and the build still compiles.